A failed encrypt or decrypt in TPGCrypt, whether from a disk filling up while the output is written or an input read failing partway, should leave an existing output file exactly as it was. The error should name the file that failed. These failure paths need to be testable without a real full disk.

TPGCrypt currently reaches the disk directly and includes store/status.h. Nothing lets a test stand in for the file system, so the disk-full and failed-read paths cannot be exercised. Whether a failed run leaves the old output intact is therefore never checked. I'll have TPGCrypt hold a FileSystem pointer, taken by reference in an explicit constructor that defaults to RealFileSystem(). The member is not owned, and the caller keeps it alive. EntryStore and IniFile get the same kind of injection. The header switches to base/file_system.h and base/status.h. The Status accessors are now IsOk() and Message(), so the existing tests need updating.

The .cpp has to route every read and write through fs_, and it should probably write atomically so a mid-write failure never touches the existing file. The new test, run with a FaultyFileSystem, covers two cases. One fails reads of the input. The other fails writes to the output after 4096 bytes. In both, it expects a non-OK status naming the right path, exactly one injected fault, and "old output" still in the output file.